When a list is ordered by several terms, texts that differ only in case or accents don't wait for the next term. "ORDER BY LastName, FirstName" puts "Smith Zed" before "smith Bob", and attachment versions of one name come out in case order, not highest version first. Texts of one form should count as equal for their own term so the next term decides. Their stored text should break only a tie that every term leaves, the first term's before the next, following each term's direction.

Today every ORDER BY term without its own collation is rewritten by orderAsUsersRead to "COLLATE letters", and the existing test says the database orders texts by their comparison form with ties broken by the stored text. So probably the letters comparison never calls two stored texts equal. "Smith" and "smith" differ at the first term, and the second term never gets a say. That is the cause, and the letters comparison itself probably has to change so that one form compares equal. I still need to check that in the folding code.

The tie on stored text must not be lost, or the order becomes unstable. I could add "Name COLLATE BINARY" right after each term, but that still lets case decide before the next term. So after the clause's last term I add one copy of each collated term, with "COLLATE BINARY" and the same direction and nulls words. "ORDER BY Name, Version DESC" then gains "Name COLLATE BINARY, Version COLLATE BINARY DESC" at its end. That means remembering each term's first and last token, its modifiers, whether it needs parentheses, and where each clause ends. The comma can't be skipped inside the modifier loop before the end is recorded. A term with its own collation is not copied. Every clause is handled on its own, in case a statement holds more than one.

The translation cases need their expected strings extended. Here I add a test that inserts five rows of "smith" in three casings with first names Ann, ann, Bob and Zed. It checks three orderings: both ascending, second term descending, and first term descending. The Ann rows must sort by the first term's stored text in that term's direction, and Bob and Zed must follow their first names, whatever the case of "smith".